Opening the History view is slow when there are thousands of downloads. Most of that time goes into sizing the history table's columns. The list should appear quickly even with a long history, and its columns should still fit their contents sensibly.

In ViewpanePrivate::build, the historyView header stretches ColDescription and keeps the other columns sized to their contents. With no precision set, Qt's default of 1000 rows applies, so on each fit it measures up to a thousand rows for every content-sized column. With thousands of entries, that measuring is probably most of what the History button costs. The rows in each column look alike, since they hold times in one format, counts and verdicts. A sample of the visible rows plus a few hundred more should give the same widths. So I set setResizeContentsPrecision(200) on the header rather than giving each column a fixed width or dropping content sizing, either of which would break with other locales or fonts.

The edge case is an unusually wide value beyond the sampled rows. It would stay clipped even when scrolled into view, which is acceptable because such values are rare. The benchmark's history mode should show a shorter time. Saving a window grab there lets me check that the columns still look right.